The item checks need a separate catalogue lookup object that has to be built from the catalogue and kept alive beside it. The dialog, the archive checker, the tests and the benchmarks all carry this extra object. Checking should work straight from the item catalogue, so callers hold only the catalogue.

Today CEditorDlg holds a CatalogueLookup member, m_lookup, built from m_itemDefs. It passes that lookup to ItemFindings, to CheckedItemsOfModel and CheckedItemsOfRows, and to RecheckRows. The archive checker, the row tests and the benchmarks each build their own lookup from the catalogue as well. ItemFindings calls NameById, IsCenter and IdOfNameOf on the lookup, so the catalogue has to answer those queries itself: NameOf, IsCenterKind and IdOfNameOf on CItemDefList. I could make the lookup a cached member inside the catalogue instead. That would still leave two things that must stay in step, so I move the queries into CItemDefList.

CountsAsCenter currently also requires a non-empty name. IsCenterKind has to give false for ids that are not in the catalogue so that behaviour holds. In the dialog I drop the m_lookup member and its include, and pass m_itemDefs everywhere. Tests should pin down that the UnknownKind, SharedName and centre findings come out as before.